Two randomized cost-scaling tests, ScaledCostsStayWithinTheBound and BracketAndPriceAgreeWith128BitSums, each run 500 random flow instances. That makes the suite slower than it needs to be for routine runs. Cut their iteration counts so they finish faster but still cover a broad spread of random inputs.

Both tests loop 500 times with a fixed-seed std::mt19937_64 (seeds 9 and 17). Each pass builds a random flow instance, inflates its costs, and checks the scaling or bracket/price results. The first test multiplies each cost by a random factor whose size depends on a shift drawn from rng() % 61. The second multiplies every cost by 1'000'003 and compares against 128-bit sums. Probably most of the runtime is spent solving or bracketing these instances, and 500 trials per test is more than is needed to exercise the overflow-prone paths. I am lowering both counts to 150. That still gives each test many draws, including many values of the 61-way shift in the first one, and it leaves the seeds and the per-trial logic unchanged.

Because the seeds stay fixed, the first 150 trials are exactly the ones that already ran, just without the later 350. So failure modes that only showed up late in the sequence would no longer be caught. The assertions stay the same, and nothing else needs to change.